The report command's limit checking is too coarse. A limit can only pass or fail. A figure that the data only bounds, or cannot measure at all, gets forced into one of those two. The result is a false PASS or a false FAIL on a test stand.

The command also cannot take its limits from a named test specification with a revision and unit type. Its output does not say which specification the verdict is against.

On a headless stand it can print Qt's own warnings about the runtime folder and fonts. It also treats an empty QT_QPA_PLATFORM as a real choice.

Wanted: an incomplete verdict with its own exit code, the specification named in the text and JSON output, and quiet, dependable headless runs.

Right now the single-report and batch-report paths carry their verdict as a std::optional<bool>. Empty means no limits, true is PASS, false is FAIL. Each limit result has a bool Pass. The text and JSON outputs print "PASS" or "FAIL" from that bool. The exit code is ExitLimitsFailed only when the optional equals false, and ExitOk otherwise. So there is nowhere to put "the figure could not be measured". A NaN figure, or one known only from an upper bound, has to land on one side of a boolean. That is the root of the false verdicts.

The shared code is moving to a four-state TVerdict: None, Pass, Fail, Incomplete. Limit results carry a Result, and VerdictName turns it into text. VerdictExitCode maps Fail to ExitLimitsFailed, Incomplete to ExitIncomplete, and everything else to ExitOk. I could test "verdict != Pass" here and pick codes inline. I'd rather call VerdictExitCode, so both report paths and the compare commands agree on one mapping. In the JSON, a None verdict still serializes as null, as the empty optional did. Every other state becomes its name. Per-limit lines print VerdictName(l.Result), so INCOMPLETE shows up per limit as well as overall.

For the specification, LimitOptions now takes an optional TTestSpec out-parameter. It reads --spec, parses it against the known field names, and rejects contradictory limits. In the single report the parsed spec goes into request.Spec. In the batch path it goes into a local. In both, it must still be parsed before any work, so a bad file is a usage error and not a half-written report. Two small helpers add it to the output. In text it is one "Specification" line after the "Report" line, with name and revision, and unit type only when set. In JSON it is a "specification" object placed ahead of the limits or units list. Both give nothing when the spec has no name, so runs with only --limit look exactly as before. In the text line the fields pass through Printable, like the other user text, because a spec file can contain anything. The single report also needs the header code page and the document options (report number, signatures and so on) for the PDF, so I fill request.CodePage and request.Document here too.

On the Qt side, EnsureApplication sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If it is set but empty, Qt probably tries its default platform and fails without a display. I'll treat empty as unset. Qt's diagnostics go to stderr and get mixed in with the tool's own messages. A scripted run then sees noise that is not an error. I'll install a message handler that drops them before the QApplication is created. The tool's own errors already say what failed. The risk is losing a genuinely useful Qt warning, and I accept that for a CLI whose outputs are parsed.

Edge cases. A batch where one unit is incomplete and another fails should give FAIL, if BatchVerdict takes the worst result; that needs a look in BatchVerdict. A spec with no name but with limits still applies its limits and simply prints no spec line. The spec's revision prints even when empty, as "revision" followed by an empty value. I'll leave that as is for now.

Tests should cover the following. The exit code for each verdict state. The text and JSON output with and without --spec, including a spec with no unit type. INCOMPLETE showing in a limit line and in the overall verdict for a NaN figure with no upper bound. A spec-file parse error producing a usage error before anything is written. A run with QT_QPA_PLATFORM set to empty still rendering offscreen.